The Edits page of the demo has no currency edits, so users never see the library's currency formatting at work. The page should show three: one in the system's currency format, one holding a long amount with four decimals, a symbol string after the value and a leading minus, and one with its own symbol before the value, negatives in brackets and thousand separators applied on exit. Each needs a caption like the page's other edits, and no amount may be shown cut off when the font is larger than the one the places were measured for.

Today BuildEditsPage places the fraction, angle and date edits and the complex number edit, captions each through AddEdit, then adds the free label about the Date Edit. No currency edit is built, although the library provides TOrvCurrEdit, TOrvLongCurrEdit and TOrvCurrencyEdit. I will write one helper, AddCurrencyEdits, next to AddFractionAndAngleEdits and call it from BuildEditsPage after the complex edit, so that the builder stays short and the three edits are set up together.

Each edit turns off StoreValue and right-justifies its text like the others on the page. The first uses ecfSystem and the amount 12.45. Its text depends on the machine's locale, so only the amount is fixed. The long edit uses cftValSpaceSym with "$ USD", four decimal places, nftFront and essExit. The third uses cftSymSpaceVal with "DM", nftBrackets and essExit. Order matters: SetFormatType has to come first, because changing the type reloads the symbol and formats from the system's and would wipe any custom settings made before it. I will leave a comment saying so, since it is easy to reorder by accident. The value is set last, after all formatting is in place.

The places (573 at 92, 118 and 145, each 108 by 22) were measured for a smaller font. I could widen the rectangles by hand, but that only works for one font. Instead, once the values are set, I resize each edit to the larger of its current width and WidthForText of its text, and keep its height. The left edge never moves, and an edit only grows, never shrinks. To loop over the three edits through their common base, TOrvBaseCurrEdit, I need explicit casts in the initializer list, plus std::max from algorithm. The edits header also has to be included.

None of the three needs to be reachable from the returned TEditsPage. The tests find them by object name, so the names OrvCurrEdit1, OrvLongCurrEdit1 and OrvCurrencyEdit1 must stay stable. The same work reaches the spin edits page, with a currency spin edit in brackets and a dollar sign, and the calculators page, with calc edits whose values are seeded at random. Those are separate builders. The shared demo test's table of placed controls has to list the currency edit, the currency spin edit, and the plain and scientific calc edits.

The test should pin down that OrvCurrEdit1 holds 1245 in raw currency units, reports ecfSystem, contains "12.45" in its text and keeps its top-left at 573,92. It must not pin the full system-formatted text, which varies with the locale. The long edit should read "-12,342.4556 $ USD", hold the raw long value -12342455600, and be at least as wide as its text needs. The currency edit should read "DM 12,345.67" at 573,145 with its caption "Currency Edit:" to the left. A negative value in that edit should show in brackets.